Under xfwm4, when an error alert is showing as a transient of the run's window, a click in the run does not keep the keyboard there. The alert is raised again and takes the keys back, so the user cannot work in the run until the alert is answered. Other window managers already behave correctly. The run taking the keys should leave the alert in place, and the keys should stay with the run. Any other window of ours that takes the focus should still bring the alert forward.

The presenter listens to QGuiApplication::focusWindowChanged. Whenever a window that may cover the alert takes the focus, and that window is not the alert itself, it calls bringForward. It passes true only if the window opened after the alert, which it tracks by removing it from m_openedSinceAlert. The run's window, m_owner, counts as a possible cover too, so a click in the run raises the alert. Window managers already keep a transient above its parent, so the raise is not needed there. xfwm4, however, treats a raise as an activation, and the alert then takes back the keys the click just gave the run.

My fix skips bringForward when the focus moves to the owner's window, as long as that window did not open after the alert. An owner that opened after the alert still needs the first hand-back, because the alert should be read first. I keep the removal from m_openedSinceAlert ahead of the check so the bookkeeping stays the same. I prefer this to special-casing xfwm4: the raise is redundant for the transient's parent under every window manager.

Several things depend on the old behaviour. The trust tests' keepsKeysInTransients shortcut assumed xfwm4 keeps the keys in the alert, so it has to go, and those tests should now expect the canvas to get the keys. The comment in OverlayWindowController::installClickMonitor says the same thing and needs updating. For a unit test, I watch the alert for QEvent::ZOrderChange through an event filter. Activating a frameless, stays-on-top run window should cause no raise and leave that window active. Activating an ordinary settings window should then raise the alert.